The account test reports SMTP as fine once the server greets (and, with SMTP Auth ticked, accepts the login). With SMTP Auth off it simply says no login is asked for. A server that wants a login before it takes mail still passes the test, and the user only finds out when sending fails. The test should show whether the server would accept mail from the account's sender. When the real problem is a missing login, it should say so and tell the user to tick SMTP Auth. No message may actually be sent.

Today TestSmtp runs SendMail over a plain socket channel and stops judging after the greeting. Without smtpAuth it returns success with "no login is asked for". With smtpAuth it reports success once host.granted is set. None of this tells us whether a MAIL FROM would be taken. Per RFC 4954, a server that wants authentication answers MAIL FROM with 530, and no greeting-level check can see that. I will reuse the real send path through a channel wrapper that offers the envelope sender, captures the reply, then sends RSET and QUIT so that DATA never goes out. Writing a separate SMTP dialogue for the test would drift from how a send order really greets and logs in.

The reply needs judging. A missing reply means the connection ended. A positive reply means the sender is accepted. A 530, or "authentication required", with smtpAuth off becomes LoginRequired with the "tick SMTP Auth" hint. Anything else is SenderRefused. With smtpAuth on, a refused or absent login still comes first. The tests should pin down two things. The good-account text must now continue with "; the sender". The no-auth case must report LoginRequired with the hint, and the server must see exactly "MAIL FROM: <alice@example.test>", "RSET", "QUIT" and no DATA, which proves the envelope is withdrawn.